When the start-up load fails to fetch the knowledge tree or the assistant catalogue, the assistant list just sits empty. The hint explaining why fades after a few seconds. An empty list should keep showing the reason and offer a way to try the load again.

Today StartLoadingAtStart's end handler collects the re-sign-in hint, the task error and the load's own hints, and passes them to ShowHints. It then applies the data and builds the list. The hint is transient, so once it fades a user with an empty lbAppList has no idea whether they simply have no assistants or whether the network failed. I want a small panel above the list, declared in the form header next to lbAppList. It holds a word-wrapped label and a "重新載入" button, and it is built lazily on first use so a normal start pays nothing for it. The text comes from a helper that returns empty when the list has entries, or when both catalogueLoaded and knowledge.loaded are set. That second case is a genuine empty account. Otherwise it repeats the combined hint, or falls back to a generic network message.

Passing empty text hides the panel. BuildAssistantList should also hide it whenever the list gets entries, so a successful reload clears it. The reload button hides the panel and calls StartLoadingAtStart again. A test should pin down what the helper returns: empty for a complete load, empty when the list is non-empty, the given hint otherwise, and the fallback text when the hint is blank.